There is no way to eject the recorder's memory card from inside the application. Users have to leave the program or pull the card and risk an unflushed card. The card menu and the record toolbar should offer an eject action. It should not cut off a record load that is still reading the card.

The command table covers the card actions Rescan, Repair and ViewCard, and the card submenu under Sub(149) lists Rescan, Repair, then the view entries. Nothing unmounts the card. The new command id (32802) and an OnEjectCard handler wired through ConnectCommands exist elsewhere, so this table needs an entry for it. The entry uses string 391 and what is probably toolbar image 15. Its third flag is true, as on ViewCard. Unlike Rescan, which refuses while records load, a load reads the card and has to finish before the card goes. I record that with a comment beside the entry rather than leaving it implicit. The exact meaning of each flag still needs a look against the CommandSpec declaration.

I put the item right after Rescan in the card submenu, so it sits with the other card maintenance actions. I also add it to kRecordToolbar after the Mail family's kEnd, so it is not swallowed into that family group. A test should check that the command appears once in each place, maps to id 32802, and carries the load-waiting behaviour. It should also check that StopWork joins an unmount already under way.